The AVX2 switch that tests use to exercise the portable code only reaches the bit-row pack/unpack routines. The other hot row loops pick their instruction set on their own, so on an AVX2 machine the tests never check their portable paths. One engine-wide switch should govern every AVX2-capable routine, so turning it off exercises all the portable code on the same machine.

Today the BitRows header exports g_bBitRowsAvx2, and BitRows.cpp checks it together with __builtin_cpu_supports("avx2") in its own UseAvx2. The morphology and moments files use VORLIX_HOT, which is target_clones("avx2", "default"). There the loader picks the clone, and no flag can override that choice. So the Moments and Shapes tests that loop over bAvx2 really only switch PackRow and UnpackRow. HitOrMissRow, InnerBoundaryRow, the thinning rows and RowSums always run the AVX2 clone on such a machine. A second switch per file would not fix this, because target_clones gives no hook at all.

I am moving the switch to one place, FilterClassInternal.h, as g_bEngineAvx2. Each hot loop becomes an always-inline Body plus a VORLIX_TWIN wrapper. That wrapper probably builds an AVX2 twin and a portable twin, then dispatches on the CPU check and the flag. The declaration, the definition and UseAvx2 leave BitRows, and the <atomic> include goes with them. BitRows.cpp then includes the internal header. The two tests need to set g_bEngineAvx2 and restore it to true afterwards. They should check bit-exact results in both modes across widths around the 64-bit word boundary.